Several lines in the test source run past the column width the project now wants, so running the formatter over the code produces changes and a format check would flag the file. The test card builder, the per-pixel comparison in the difference heat-map test and the argument list for the command-line run all need rewrapping. The aim is that the file comes out of the project's formatter unchanged, so later reviews show only real edits. Behaviour must stay exactly the same: the same pixels, comparisons and process arguments.

The test code is fine as logic: TestCard fills an ARGB32 image with a gradient, a product pattern in blue and an alpha that is 0 in the top-left corner and 140 in a band; the heat-map test builds two four-byte arrays from the source and result pixels, passes them to PixelError and compares the heat pixel with DifferenceColour; the CLI test starts the tool with --quiet, --weights, the weights path, -o and the output and input paths. The only problem is layout. These statements were wrapped for a wider column limit, and the formatting now wanted is probably narrower, so a few lines stick out and the formatter would rewrap them.

I want the result to match what the formatter itself produces, not a hand layout, or the next format run just undoes my choices. So the qRgba call moves onto its own continuation line under setPixel, each byte array breaks after its second element so two casts sit on each line, and the QStringLiteral("-o") argument moves to the second line of the process argument list. No tokens change, and no argument order or value changes; it matters especially that the alpha expression and the order of the command-line arguments stay identical, since a slip there would change what is tested.

The same reflow probably needs to be applied across the rest of the sources, the GUI, the legend painter, the benchmark and the shared headers, along with any include ordering the formatter enforces, so the whole tree is clean at once. No new test is needed; the existing suite should pass unchanged, and the check worth pinning is that the formatter reports no further differences for this file.